Calling SetFont on a control from a worker thread currently queues the entire call to the main thread, so the control's font only changes later. A font changed directly from a worker has no such protection. Both paths should behave the same way. Worker-thread font changes should reach the main thread reliably without each caller having to handle it.

At present `TControl::SetFont` begins with `QueueOffMain(life_, ...)`. If it runs off the main thread, it re-posts itself tied to the control's lifetime and returns. Otherwise it calls `font_->Assign(Value)`, and `font_->OnChange` then triggers `fontObjectChanged()`. That guard only covers `SetFont`. Any other way of changing `font_` from a worker, for example through a font reference the caller already holds, still runs `OnChange` on the worker thread.

I'd rather put the thread hop on the font object so that every change is routed, including changes that never go through `SetFont`. The control's constructor will call `font_->LiveOnMainThread()`, and `SetFont` can then simply assign. That needs the font class to gain that capability, which I still have to implement and check. It also matters that `Value` is read when `SetFont` is called: the old queued lambda captured only `this` and the pointer. A test should change the font from a worker and confirm that `fontObjectChanged` runs on the main thread. It should also check that destroying the control before the queued change drains is handled cleanly.